Error messages for failures like loading a cue image are built by gluing a translated lead onto an untranslated detail. Translators can't see the whole sentence or reorder its parts. Each message should be one translatable sentence with a placeholder, so any language can phrase it naturally.

In setCueImage, both failure paths call refuse with tr("Couldn't load that image: ") plus the result of fileops::errorTextFor. One path is the failed makeFolders on the cues folder. The other is the failed copyExclusive of the picked file. The translator only ever sees the fragment with its trailing colon and space. That forces the detail to come last in every language, and the trailing whitespace is easy to get wrong in translation. The same pattern runs through the other SettingsModel messages and the Archiver helpers, which splice quoted names and prefixes. So I'm converting all of them together to whole sentences with %1 and .arg().

For this function I keep the English text identical: "Couldn't load that image: %1", with the error text as the argument. Both call sites must use the exact same source string so they stay one translation entry. The existing translation files probably need their entries refreshed, because the old fragment key stops matching. A test should pin down the full refused message for a makeFolders failure and for a copyExclusive failure. It should check that the text reads as before, with the error detail after the colon.